When a programmer crashes or is killed, it can leave its lock files behind (the lock beside an open project and the recovery session lock). If a later programmer happens to get the same process id, which operating systems reuse, it treats that leftover as its own live lock. It cannot open the project, reporting it held elsewhere, and the crashed session's recovery copy is never offered. A lock file that names this process but is held by nobody should be taken over like any other dead owner's lock, so work is neither blocked nor lost.

Today TProjectLock and TProjectRecovery use a plain QLockFile with setStaleLockTime(0) and call tryLock(0). TProjectLock::tryLock then falls back to removeStaleLockFile and a second try. As I read Qt, a lock file counts as stale only if the process it names is no longer running. A file that names this very process, on this host and with this application name, looks alive, so tryLock fails with LockFailedError and the file is never removed. That is harmless while only we could have written it. But ids are reused. After a crash and a reboot, or just enough time, a new programmer can get the dead one's id and then sees its own id in a file nobody holds. The project looks held elsewhere forever, and in recovery takeLeftLock never gets the crashed copy's lock, so that copy is never offered.

The fix belongs in one place: a small wrapper, THeldLockFile, with a take() that every caller uses instead of tryLock(0). The wrapper should know which lock files this process really holds. When it finds a file naming our id that it does not hold, it should treat the file as a dead owner's and take it over. Patching each caller would repeat the same subtle check in TProjectLock::tryLock, takeLeftLock, start and the clean-up in leftCopies. Keeping the QLockFile interface for error() and removeStaleLockFile() lets TProjectLock's existing logic stay as it is.

The hard edge is telling "ours and really held" apart from "ours by accident". A second TProjectLock on the same file in the same process must still get HeldElsewhere, not steal the lock, so the wrapper needs to track what it holds. A second edge is the network share that takes no file-system locks. The existing test for it builds a lock from this process's own contents and expects HeldElsewhere with the file untouched. Under the new rule that file looks like a leftover of ours and would be taken. The real situation it stands for is another machine writing to a shared folder, so the test data should say exactly that. I will keep the pid but put a different host name on the third line of the probe's contents. A lock from a host we cannot check must still count as held. The empty-file cases do not change.

In the test file I need a helper in the shared test header, writeLockOfOurId. It writes a complete lock file, copied from a real QLockFile probe in a temporary directory, that names this process while nobody holds it. This sits beside writeStaleLock, which names a dead pid.

The live-versus-dead test should run its takeover block twice, once for a dead process and once for our own id, with SCOPED_TRACE to tell them apart. Each run has to show three things: the first lock is Locked, a second one in the same process is HeldElsewhere, and the lock file is gone once its holder is released. The helper liveOwnersContents becomes otherMachinesContents, and the case label and comment change to match.

For recovery, the Ending struct gets a lockOfOurId flag and a new row, "crashed, its id now this process's". The programmer did not close normally, nothing killed it with a stale lock of another pid, and it is not still running. Its lock file is rewritten with our id, and the copy must still be offered. That pins down that takeLeftLock goes through the new take-over path.